Laying a turned (rotated) watermark stamp over an image is slower than it needs to be. Every row scans the stamp's full width, though most of a rotated stamp is empty corners. Blending should skip pixels that cannot carry ink, and the output must not change.

Today blend_stamp walks every x from x0 to x1 in each stamp row. It tests each source pixel's alpha and skips it when that is zero. For a rotated stamp the bounding box is mostly transparent corners, so much of the loop only tests and skips. render_stamp already copies the stamp row by row out of the rendered box. That makes it the cheap place to record, per row, the first inked pixel (alpha non-zero) and one past the last. I can store these as ink_begin and ink_end in StampPixels.

blend_stamp then starts each row at the greater of x0 and ink_begin[y] and stops at the lesser of x1 and ink_end[y]. The clipping against the target stays. I keep the per-pixel alpha test, because gaps inside a row can still be transparent.

Edge cases: a fully empty row gives begin equal to end, so no pixels are touched. The reverse search for the last inked pixel is bounded by the first one found, so end never falls before begin. Any other code that builds a StampPixels probably also needs to fill these vectors, or indexing them will break, and that still needs checking.

A test should check that the blended output matches the full-width scan for rotated stamps. It should cover stamps clipped on the left and right edges of the target, and a stamp with empty rows.